The engine-sound test helpers start their simulated play cursor at zero and advance it in large jumps. Each synthesis call then produces big updates, which makes runs slow. The tests should use short, steady updates that begin where the voice's write position really is, while still covering the whole ring.

Right now synthesise_some starts play at 0, whatever ev->write_pos is, and steps it by 735 samples per rpm value. The fuzz entry point steps by 1470. The first call's distance from play to write_pos is therefore arbitrary, and every later call asks for a large chunk. After each call the helper checks that (write_pos − play) masked by ENGINE_RING − 1 equals ENGINE_LEAD whenever n is nonzero, so the state the synthesiser expects is write_pos sitting ENGINE_LEAD ahead of play. I'll start play at ev->write_pos − ENGINE_LEAD so the first step is an ordinary short update. Then I'll use small steps of 200 here and 300 in the fuzzer.

The negative start is fine because the mask wraps it on the first addition. I'm keeping the ring mask and the bounds checks on n as they are. Over many iterations the small steps still walk around the ring and cross the wraparound, and the comment should say that. The fuzzer file needs the same change so the two stay consistent. A test should confirm the lead invariant holds from the very first call.